When the table is waiting for a click, for example after a game ends, clicking on a card lying on the table does nothing. Only a click on the bare cloth counts. That covers cards in a trick place or a layout place. Such a click should count as a table click, so that the game moves on. A click on a card in a hand should still not count.

In CreateCardControls the cards on the cloth are all built the same way. These are the TwosControl places, the RensControlSbat layout places and the UserControl12 trick places, each made with CardControl::Create and given no click handler. The card widget sits on top of the table and probably takes the click before the table does. So when the table is waiting for its click, a player who hits a card gets no response. Hand cards, such as UserControl11 with its double-click handler and the HandControl hands, must keep their own behaviour.

I'll create these three groups through one small local lambda. It makes the control and attaches OnClick to the form's TableClick, which keeps the three loops identical and the intent in one place. I'm not forwarding the click to the table widget, because calling TableClick directly is simpler. TableClick probably checks on its own whether a click is awaited. The test should set up a finished game that is waiting for the click. It should then click the child picture widget of a trick place, a layout place and a hand card. The first two should open the result sheet, and the hand card should not.